Step and schedule input files currently accept temperatures at or below absolute zero, including exactly -273.15. Such a step has no meaningful diffusivity and would release gas from nothing. These files should be refused with a message naming the step number and the offending temperature.

Today read_step_file opens the file, reads groups of n numbers, and refuses only a missing file or one that yields no readable group. It never checks the temperature values against absolute zero. A step at -273.15 or colder therefore goes through, and 10000/T comes out infinite or negative downstream. The history reader already refuses such temperatures with its French message. For the plain step files I want a matching check inside read_step_file. That way every caller gets it, and I don't have to add it to each loader. The temperature column differs by format: it is the second number in schedule files, with or without a third column, and the third number in the steps format. So read_step_file takes a temp_col argument, and every caller has to pass the right index. I reuse at_or_below_absolute_zero so that the boundary agrees with the history check. On refusal I clear out, so no partial data leaks to the caller.

The tests should pin down several cases. Exactly -273.15 is refused, and so is a value well below it. The step index in the message is 1-based and names the bad group, not the first one. A two-column and a three-column schedule both read the right column. The loaded vector stays empty after a refusal. Just above the limit, -273.1, still loads. The history tests also gain a case at -273.15 as written, to keep both boundaries aligned.